The common conversion path, where criteria are written while they are read and no tree is built, still pays for the tree path on every call. It carries repair bookkeeping it never fills, looks up the supported-property table even when the precomputed bits already answer, and has the whole tree fallback inlined beside it. I want that everyday path lighter, because this conversion runs on every search request. The results must not change. A versioned record reports no repairs unless a tree's parse succeeds, failed calls still report none, and the refuse-unsupported policy still applies on both paths.

Today `ConvertSearchCriteria` keeps a `SearchParseRepairs` on its stack and passes its address into `Search`. `Search` tries `WriteWhileParsing` and, on `kNeedsTree`, resets the record and calls `WriteFromTree` in the same inlined body. It then checks `SEARCH_POLICY_REFUSE_UNSUPPORTED`. Back in the caller, a success writes the repairs into the record with `RecordRepairs`, and a failure goes to `EndFailedCall`, which writes empty repairs. So the repairs fields get written on every versioned call, even though only the tree's parse ever repairs anything. Both writer paths also call `SupportedTableOf(options)` up front to build the `PropertyRecorder`. The table is only needed for ids the prepared `known` bits do not cover, or for `RewriteUnsupported`.

My plan is to split the rare path out. A no-inline `SearchOnTree` does the reset, builds its own arena on the same stack block of `kStackArena` bytes, runs `WriteFromTree` with a local repairs value, applies the policy, and records repairs only when the result is non-negative. The policy check becomes a small always-inline `EndSearch` that both paths share, so it is not duplicated. `Search` no longer needs the repairs pointer, and its `kNeedsTree` branch is marked unlikely. The first arena lives in the block that ends before the fallback, so the stack block is free again when the tree's arena takes it. I could instead just keep the repairs pointer and mark the branch unlikely. But that still leaves the fallback's frame and the final `RecordRepairs` write on the fast path, which is exactly the cost I want gone.

For the repairs fields I move the clearing to the start. When the record is versioned, `ConvertSearchCriteria` clears the UPnP error and writes `{0, -1}` repairs right after `ResetInfo`. `SearchOnTree` is the only place that sets them again. `EndFailedCall` then only has to report the UPnP error and empty the output, and its comment has to say so. A call that fails, including one refused by policy after a successful tree parse, keeps the cleared values, as before. I still need to check that `ResetInfo`, which `SearchOnTree` calls again, does not touch the 1.1 fields. If it did, the clearing would be undone on the tree path, or a short record from an older host could be overrun. Resetting on every tree entry also covers the case where the grammar is non-standard or the host table invalid and the fast attempt never ran. That reset is redundant there, but harmless.

For the supported table, `PropertyRecorder` will hold a reference to the `SearchOptions` and call `SupportedTableOf` inside `IsSupported`, and only on the fall-through past the prepared bits. `WriteFromTree` likewise looks it up only when `alwaysTrueCount` is non-zero and a rewrite is needed. The recorder must not outlive the options, which holds because both are scoped to the call.

In the parser I also want a matching shortcut. When the criteria start with a name-start character, which is the usual case, `ParseCriteria` can skip `SkipBlanks` and the `*` check and go straight to the or-list. Leading blanks, empty criteria and `*` still take the old route.

Tests should pin down several things. A versioned fast-path success reports repairs of 0 with offset -1. A tree-path success that repairs reports those repairs. Invalid arguments, a parse error and a policy refusal each leave repairs cleared. The refuse policy fires for an unsupported property on both the fast and tree paths. Unversioned records see no 1.1 fields written. Criteria with leading blanks, blanks only, and a lone `*` convert as they did.